When the benchmark helper builds a child process's environment with extra "NAME=value" settings, any variable of the same name already in our environment stays alongside the new one. The child can then see the old value. Settings should replace same-named variables, and passing no names to drop should be allowed.

Right now `EnvironmentWith` copies `environ`, skipping only the names listed in `dropped`, and adds `settings` on top. If the shell already exports a variable that a setting also names, the child gets two entries for it. Which one wins is up to the child's lookup, and it is probably the inherited one. So a fresh run meant to test a particular setting could silently run with the user's value instead. Callers could avoid this by repeating each setting's name in `dropped`, but that is easy to forget and duplicates information. Instead I'll derive the names from the settings themselves: the text before the first '='. I'll treat them as extra dropped names in the existing filter.

The match stays on "name=" as a prefix, so a name like FOO does not remove FOOBAR. A setting without '=' yields its whole text as the name, which is harmless. I'll also default `dropped` to empty, so callers that only add settings can omit it. Callers passing an empty list probably can be simplified, but that still needs a look. A test should export a variable, call `EnvironmentWith` with a setting of the same name, and check that the result holds exactly one entry for it, carrying the new value. It should also check that unrelated variables and prefix-sharing names survive.